A file too short to hold an ID3 tag, such as a nine-byte .mp3 or a 100-byte .cue, is reported as "can't open for reading". Such a file should simply count as having no tag and still be analysed. An .mp3 holding no frame should then be reported as not an MP3.

Today TMPEGaudio::Analyze only reaches AnalyzeStream when both FID3v2Tag.Load and FID3v1Tag.Load return true. The old expectations, ecOpenForReading for short files, suggest that Load probably fails on a file smaller than the tag it looks for. That failure ends the analysis as if the file could not be read. A file that small can only mean there is no tag. So I skip each Load when file.Size() is below that tag's length: TID3v2's header length for v2, and TID3v1::TagLength for v1. I keep a real Load failure as a failure. I do not relax Load itself, because a genuine read error on a large file should still stop the analysis.

The v2 header length currently lives in an anonymous namespace in the ID3v2 source. I move it into TID3v2 as a public constant and use it there too. In TTrackInfo::Fill, FileSize is set before reading. A file with no known extension that holds no MP3 is kept without a message. Tests should pin the checksum and size of short files, ecTrackKindMismatch for a short or text-only .mp3, and no error for a .cue.